Every request the DNS service forwards upstream gets a new UDP socket, which is bound, selected and then closed once the answer arrives. Setting up and tearing down that socket costs more than the rest of forwarding the request, so busy clients pay for it on every query. Sockets whose requests were answered should be reused for later requests. A late answer must never reach the wrong request, idle sockets must not pile up or stay open indefinitely, and stopping the service must release them all.

Today `SendUpstream` calls `Socket::Udp()`, binds to port 0 and selects for `FD_READ | FD_CLOSE` on every forwarded request. When an answer is relayed, `OnUpstreamDatagrams` takes the row and calls `DropRow`, which deselects and closes the socket. So each request costs one socket creation, one bind, one select and one close. The request itself is only a single send and a single receive, so the per-request setup is the expensive part.

My plan is to hand a socket back to the forward table only when its request was answered. The table keeps these as spares, bounded by `kMaxSpares` and ordered newest last, and `TakeSpare` returns the newest. A new `ForwardingSocket` tries a spare first and falls back to creating one the same way as before. Spares already have their select in place, so a reused socket needs no setup. An obvious shortcut would be to keep every socket a row leaves behind, but that reopens the real risk. A socket whose request expired, or was replaced by a retransmission, may still receive the answer to the earlier transmission. If that socket carried a new request with the same ID to the same server, that stale answer would pass `IsAnswer` and reach the wrong request. So only answered sockets are kept. Expired rows still go through `DropRow`, and the retransmission path now closes the old socket outright rather than only deselecting it.

To support this I split `DropRow` into `EndRow`, which releases the ticket and decrements the counter, and `CloseForwardingSocket`. `CloseForwardingSocket` deselects and closes, and it tolerates an invalid socket. The answered path calls `EndRow`, then `KeepSpare`. If the table is full, `KeepSpare` returns false and leaves the socket with the caller, which then closes it. `Reply` still reads `answered.m_client`, which the move of `m_socket` leaves intact. The send-failure path in `SendUpstream` also switches to `CloseForwardingSocket`, so a spare that fails to send is closed rather than kept.

Spares stay selected, so they still generate events. `OnSocketEvent` currently returns when `FindSocket` finds no row, so I route those events to `OnSpareSocketEvent`. On `FD_CLOSE`, that handler takes the spare out and closes it. On `FD_READ`, it reads and discards up to `kDatagramsPerEvent` datagrams and adds their bytes to the received counter. Otherwise a stray datagram would sit in the buffer and be read as if it answered the next request sent on that socket. I also let spares go when unused. `OnTick` closes those idle past `kSpareLifetimeMs` through `TakeIdleSpares`, and `OnSessionsGone` closes everything through `TakeAllSpares`. Stopping should then leave no sockets open, which probably deserves a look against the existing stop test.

The header comments and declarations need updating to match: `SendUpstream` no longer uses a "new socket", and the new members need declaring. The table also needs its spare storage, with a timestamp recorded per spare so the idle check has something to compare against.

The table test should pin down several things. An empty table yields no spare. Spares are capped at `kMaxSpares`, and a rejected socket stays valid with the caller. Reuse is newest first. Lookup and removal by descriptor work. Idle expiry uses the stored time against the lifetime, and `TakeAllSpares` returns whatever is left. The service test should follow one query sequence. After an answered request, the next request leaves from the same port. A retransmission moves to a different port. A later request does not reuse the port the retransmission left. A late answer sent to that abandoned port must not give the client a second reply.